The window's print hook still returns a raw int32_t: -1 for success, otherwise an error number. The print path underneath now reports a status value that is either Ok or an error. The hook should carry that same result, so callers stop decoding magic numbers and the failure stays attached to its status.

Today the WindowHooks struct declares `print` as a function returning int32_t. Its comment says "True (-1) or the error number", with the model's last-error record filled. The functions it wraps are RunPrintCommand, PrintOnPrinter, PrintRehearsed and the SundialRoutines elements. All of them now return Status, and callers test `ok()` rather than compare against kTrue. Keeping int32_t in the hook would force a lossy conversion back to the magic number at the boundary. I will change the std::function signature to return Status and include EngineErrors.h, which provides it. The comment becomes "Ok or the failure's status". The parameters stay as they are, and the other hooks (`info`, `options`, `printerSetup`) keep their bool or void results.

Whatever assigns `print`, and every caller that compared its result to kTrue or stored it in an int32_t, probably needs updating, so I still need to look at those sites. A test should check two cases. A successful print through the hook yields an ok status. A failing job yields a non-ok status while the last-error description is still filled in.